Today the launcher greets the MCU service with AppReady only once. After a reconnect, whether the service came up late or restarted, the new connection gets no AppReady, and other senders' frames can reach it first. The link also accepts whatever process answers on the abstract name, and the log never says who that was.

Each connection should get exactly one AppReady, before any other frame. The log should record the service's pid, uid and gid. A build that requires a service uid should refuse any other uid and retry. All of this needs tests, including one across many restarts.

Right now AppReady builds its frame and hands it straight to SendData. It is a one-shot call made by the start sequence. When the reader later replaces a dead connection, nothing sends AppReady again. If the start sequence calls AppReady before the service is listening, the frame goes into a socket that never connected. In both cases the service sees heartbeats or caller frames with no greeting ahead of them. Separately, openLink connects to the abstract name and keeps whatever it reached. Anything in the network namespace can hold that name, and the service is what sets our clock.

For the greeting, I want a per-connection flag, and the reconnect path should send AppReady itself under the send lock before it releases that lock to senders. AppReady sets its "due" flag before it takes the lock. So if a reconnect takes the lock first, that reconnect greets the connection, and the later AppReady call sees it has already been greeted and sends nothing. I prefer this to having the reconnect path call the public AppReady. The lock ordering decides who sends, so neither a second AppReady nor a sender frame can slip in ahead of the greeting.

For identity, I read SO_PEERCRED right after connect and, when that read succeeds, log "service pid … uid … gid …". If the build requires a uid and the peer has another, I log a refusal, close the socket and return a fresh unconnected socket with EACCES. A connection cannot be undone. An unconnected socket fails its reads like a dial that found nobody, so the existing backoff retries without any special case.

Every existing expectation now includes the identity line. In serviceRestarts it appears once per connection. In sendersRaceReader the expected stream starts with it. In serviceAppearsLate the count of "MCU link to" goes from two to three, and the identity line itself is counted once.

The greeting test needs three dial orders: at boot, service listening only after Start and AppReady, and a service restarted after it read the first greeting. In each case a heartbeat sender runs from the start. The test then checks that the first 16 bytes are AppReadyFrame and that everything after it is heartbeats only. The enum has to be public and a Q_ENUM for QFETCH to carry it.

The uid test runs the simulator under setpriv as nobody (65534). This needs root, so the test is skipped otherwise. It restores the build's required uid afterwards. When the uid is accepted, the key press dispatches and the simulator reports receiving AppReady. When it is refused, I expect three refusals within the retry window, the identity line before each one, no key dispatched and nothing sent.

Another test covers a frame that only partly fits. A 4 MiB frame against a peer that reads nothing must return -1, log the down line ("closed by the launcher: a frame could not be sent whole") and reconnect cleanly.

Last, a soak of 150 cycles rotates three kinds of restart: closing mid-frame, accepting late, and being refused once. Senders keep running throughout. Per connection, the test checks one AppReady first and only whole sender frames. Each key is dispatched exactly once, so no half frame gets glued onto the next connection. Every attempted frame must have arrived in order, been reported failed, or be counted by the lock-drop line. The open descriptor and thread counts must match those at the start.